The program's first login window should appear straight away, not only after the operator file's key has been derived in the background. The startup setup that must run before that first window, meaning the CJK font, the application name and icon, and Qt's Chinese button texts, should live with the rest of the program's startup code, not in main.

Today main itself prepares the application before anything else runs. It sets a plain "Noto Sans CJK SC" font at size 9 so fontconfig does not choose a calligraphic face. It sets the application name and the window icon from the icon resources. It loads Qt's own zh_CN translations from QLibraryInfo's translations path and installs them only if the load succeeds. Counter is about to take charge of a deferred first login window that shows before the key is ready, so this "before the first window" work belongs beside it. I am moving it into a static Counter::PrepareApplication and leaving main with resource registration, the QApplication, the parser and the event loop.

The QTranslator must outlive every window. So main still owns it on its stack and passes it by reference, rather than Counter creating one that could go out of scope too early. The function has to keep installing the translator only after a successful load. Q_INIT_RESOURCE(icons) stays in main, before the QApplication, so the icon path still resolves. The includes for QFont, QIcon and QLibraryInfo leave main. Tests should focus on the deferred login window rather than on this setup.